The power-cut test for an interrupted in-place install runs under both the staged and in-place orders, and in the staged run it only skips itself. That reports a meaningless skip every run. The test should run only for the in-place order and show no skip.

Today AnInterruptedInPlaceInstallCountsAsNewerForUpgrade is a TEST_P on PowerCutTest. That suite is instantiated over ::testing::Bool(), so the test runs once as "staged" and once as "in_place". In the staged run it calls GTEST_SKIP because only the in-place order can leave a half shell. The skip is permanent and carries no information, and it clutters the test report. I could branch on Staged() some other way, but the test's premise holds for one order only, so the parameter space itself is wrong for it.

My plan is a small subclass of PowerCutTest with an empty body, which inherits the fixture and its Staged() handling unchanged. I move the test onto it under a shorter name, CountsAsNewerForUpgrade, and drop the skip line. I add a separate INSTANTIATE_TEST_SUITE_P for the subclass over ::testing::Values(false), which is the in-place value according to the existing name generator. The test body stays as it is. The test should still show that "/upgrade" reinstalls the package after a cut part-way through and says why.